The sources have drifted from the project's formatter. Schema declarations list their members one per line by hand, a stray double blank line sits inside the namespace, some long string literals run past the line limit, and using-declarations are out of order in a test. Running the formatter over these files produces a large, unrelated diff, which adds noise to every later change that touches them. I want the schema headers and their tests to match exactly what the formatter emits, with no change in behaviour or in any expected output, so future reviews only show real edits.

Today each ONVIF_SCHEMA_VALUE invocation is laid out by hand: the type name and prefix on the first line, then each member tuple such as (element, std::string, Address) on its own line. This reads well, but the formatter does not see it that way. The macro's member list is a preprocessor sequence of parenthesised tuples written next to each other, and the formatter reads that as a chain of calls, so it joins and breaks the tuples where the column limit falls. Any run of the formatter over these headers therefore rewrites most declarations, and the hand layout never survives.

I could protect the hand layout by fencing each macro call with formatter off/on comments. That would keep the one-member-per-line look, but it would spread guard comments across every schema struct in several headers, and every new struct would need them too, with nothing forcing anyone to add them. I would rather accept the formatter's output as it is, even though a few calls, such as event::Capabilities and MessageDescription, end up harder to scan, and keep the whole tree mechanically formatted so a format check can be trusted.

The rewrite must not change meaning. Inside the macro arguments only whitespace and line breaks move, and the preprocessor ignores both between sequence elements. So EndpointReferenceType, ItemListDescription, SimpleItem with its attribute.Exact() members, ItemList, DigitalInputTopic with element.Prefixed("tt:"), the two expression types, FilterType and the tev:Capabilities attributes all keep the same members in the same order. The kForm constants and the ONVIF_SCHEMA_TO_ELEMENT line after Capabilities stay as they are. The duplicated blank line after the namespace opening goes. The sibling header with BinaryData, Include, AttachmentData, CertificateUsage, DateTimeRange, SystemLogUri and BackupFile gets the same treatment, and so do the tests.

The tests need the most care, because there the formatter touches string literals and the expected outputs of the writers. Splitting the PullMessagesResponse literal depends on adjacent-literal concatenation, and the space between the two xmlns declarations has to stay at the end of the first piece, or the reply the fake camera sends changes. The same applies to the RenewResponse reply, which only moves onto a new line. In the schema value test the entries for CertificateUsage, SimpleItem and StreamingCapabilities, and the nested event::Capabilities inside device::Service, are rejoined or rebroken. Their expected strings must stay byte-for-byte the same. The using-declarations in the event test get sorted, which moves ::testing::HasSubstr before the testing_support names. That is harmless, since using-declarations do not depend on order. The version table in the addresses test is realigned by the formatter as well, and its values must come through unchanged.

Other files probably need the same pass for the tree to be fully consistent. I should run the formatter across the project instead of hand-editing, then look over the result only for literal splits and table realignments, which are the places where a mistake could alter data.

No new test is called for, since nothing about behaviour changes. The existing schema value tests, such as the ones that rewrite event::Capabilities, CertificateUsage and SimpleItem and compare exact XML, together with the event client tests that parse the pull and renew replies, are what should show that nothing moved. I also want to run the formatter a second time and see that it changes nothing, so the layout I commit is one it actually settles on.